When the user tries to close the window while a conversion is running, an "Application busy, cancel current operation first..." box opens. If the work ends while that box is still up, the box stays open even though it no longer holds. The conversion's outcome message, such as "Conversion complete" or a failure, then opens on top of it. The stale busy notice should close by itself when the work ends, before any outcome appears.

Right now DesktopPrompts::ShowMessageBox builds a QMessageBox on the stack and blocks in exec(). Nothing else knows the box exists, so nothing outside can dismiss it. I want a virtual on Prompts that closes the open boxes showing a given text. The base version does nothing, for tests or screenshot runs that have no boxes of their own. To support it, DesktopPrompts keeps a list of open boxes, innermost last. Each box is added just before exec() and erased after it returns. I hold them as QPointer so a box destroyed meanwhile is simply skipped. Closing matches box->text() against Shown(text) and calls reject(), the same as Escape. The caller's ShowMessageBox then goes through its existing "closed by frame or Escape" path and returns Cancel if there is one, or else the last button. I iterate over a copy of open_, because reject() lets exec() return and erase from the list while I am still walking it.

I match by text instead of keeping a handle. That way the window can ask to close msgBusy from SetBusy(false) without tracking which box it opened. The test fake tracks which boxes are open and records closed and openBeneath. A test should pin down that the busy box is closed, and that the outcome box opens with no box beneath it, for both a successful and a failed conversion.